The splitter that cuts an mbox file or mail saved as text into messages keeps the whole current message in memory, and it also keeps a line in memory until that line ends. A huge message, or a file with no line end at all, such as one full of NUL bytes, can therefore use unbounded memory. It can also hold up everything after it. Memory use should stay bounded on any input. An oversized message should still be reported to the caller as a message that was too large, and not as silent data loss. The messages that follow it should still split and convert normally.

Today `next` loops over `readLine` and hands each line to `take`. Lines collect in `current_` until a separator or a closed header block completes the message, and complete messages wait in `ready_` as plain strings. `readLine` grows `buffer_` block by block until it finds a line end, so one endless line makes the buffer grow as large as the input. The only cap on anything is the `kKeptCapacity` check on the string handed back for reuse. A multi-gigabyte forwarded digest, or a binary file taken for saved text, is read into memory whole.

I want a per-message limit, `maxMessageBytes`, defaulting to 32 MB and settable through the constructor so tests can use something tiny like 40. The limit applies in two places. In `readLine`, when the buffer grows past the limit, or a long line is already in progress, the scanned bytes are thrown away and `longLine_` is set. When that line finally ends, `takeEndOfLongLine` takes it instead of `take`, since its text is gone. Separately, when `current_` passes the limit, `dropTooLarge` clears it and sets `tooLarge_`. In the saved-text layout, `current_` may still need to hold a candidate header block, so the field comment has to say it holds only that. `dropCandidate` factors out the step where a candidate turns out not to be a header block. A truncated message would look valid but be silently wrong. Skipping it with no trace would lose rows without anyone knowing. So `ready_` becomes a deque of a small struct carrying the text and a `tooLarge` flag, and `next` gains an optional `bool* tooLarge` out-parameter that defaults to null, so existing callers keep compiling.

Some edge cases need care. A message that was dropped has an empty `current_`, so the hand-on checks at a separator and at end of input must also accept `tooLarge_`. Otherwise the oversized message would vanish. The long line may arrive before any line end has been seen, so `lineEnd_` is still unknown. The no-end NUL file must still yield one too-large saved-text message. A long first line followed by CR LF mail must still produce the later message. The constructor clamps the limit to at least 1. The buffer should also be shrunk after a long line so its capacity does not stay huge.

Callers need to act on the flag. `RowMaker::make` takes a `tooLarge` argument, and `MessageRow` gets a `skipped` reason so no row is written for it. `MessageRows::rowOf` returns false when there is no row, and a skip counter feeds the report. The code that drives `next` elsewhere, probably a worker pool, still needs a look so it passes the flag through.

Tests should run the limit cases at block sizes 1, 7 and 65536, so the limit is crossed at every possible block boundary. They should check that the oversized message shows up as too large in its right place, and that the following message comes out intact with the right layout. They should also keep asserting that `bytesRead` equals the input size, which proves the dropped bytes were still consumed.